The discover command treats every TCP candidate as a converter with a fixed speed of its own. It probes it once, at 19200 baud, and reports no baud for it. A converter with com port control can switch its serial speed, though, so a module behind one running at 115200 is never found. Discover should probe such converters at both speeds, the same way it probes serial devices, and report the baud that worked. Candidates read from the port directory should also be built correctly when an entry's address is written in the network-address form.

Today the discover code decides the speeds to try from one test: whether `candidate.host` is empty. An empty host means a serial device, which gets two attempts, low speed and then high speed. Any host means TCP, which gets one attempt. `RunDiscover` repeats the same test when it turns a finished attempt into a `FoundModule`. Serial devices get 19200 or 115200 from the attempt index, and TCP gets no baud. That is right for a raw TCP converter. It is wrong for a converter with com port control, where the program sets the line speed over the connection, so a probe at the other speed has a real chance to succeed.

I want a single predicate, `TriedAtBothSpeeds`, that says a candidate is tried at both speeds when its host is empty or when `channel::ParseNetworkAddress(candidate.host).comPortControl` is set. `ProbeJob` and `RunDiscover` both use it. If they shared only a copied condition, the attempt list and the baud mapping could drift apart. Since both speeds are always pushed in the order false then true, attempt 0 still means 19200 and attempt 1 still means 115200. The comment on `baud` narrows to "none for raw TCP", because that is now the only case without a baud.

Port-directory entries need attention too. `TcpCandidates` currently joins `entry.address` and `entry.ipPort` with a colon. If the stored address carries the com-port-control marker, or some other network-address form, that simple join probably gives text the parser reads wrongly. I'll pass both fields through `channel::EntryAddressAndPort` and build the candidate from what it returns, keeping the fallback to `kDefaultTcpPort` when the port is empty. I still need to check what that helper does with an address that already holds a port.

Connecting to a converter that refuses com port control should give the user a clear message rather than a generic failure. `ModuleSession::Connect` is getting a branch for `comm::kComPortRefused` for that. During discover, a refusal should simply count as a failed attempt, so that candidate is not reported. I should also check that `AddFound` writes the found baud for these converters, and that the text and JSON reports show it.

Tests should pin down the following. A serial candidate yields two attempts. A raw TCP host yields one attempt and no baud. A host with com port control yields two attempts, with 19200 reported for success on attempt 0 and 115200 for success on attempt 1. A port-directory entry in network-address form produces the right candidate text, with the default port used when none is given.